When `hourbook-cli query` asks the running Hourbook about a topic it does not serve, it says there is "no project … under the topic …". That sends the user looking for a missing project when the real problem is the topic. The refusal should be reported as its own case and, where it can be known, should name the topic the program does serve. Separately, a project whose name starts with "--" cannot be queried, because it is taken for an option. The usual "--" end-of-options convention should be accepted so that any project name can follow it.

Today `RunQueryCommand` makes one D-Bus call, `Request`, with the topic, the project and the text format, and sorts out failures from the single reply. When the error name is `kExchangeNotProcessed` it prints "no project … under the topic …". But the running program answers the same way when it does not serve the topic at all, so the default topic case (the saved database path, or "Untitled" when none is saved) ends up blamed on the project. The cause is structural. One request cannot tell a refused topic from a missing project.

The exchange interface already has a `Connect` method that takes a topic and returns a boolean. I will split the conversation into two steps: `Connect` with the topic first, then `Request` only if the topic is accepted. A false answer becomes "the running Hourbook does not serve the topic …". An error reply still goes through the old reporting: ServiceUnknown means "Hourbook is not running", and anything else prints the bus's error message. Only a NotProcessed reply to `Request` keeps the "no project" wording, where it is now true. I'll factor out a small `Call` helper and an `IsAnswer` check (a reply message with exactly one argument), because the same call-and-check sequence appears three times.

Naming the served topic needs care. No method tells us the running program's topic; it is the path of the database it was started with. The best guess is the database last opened according to the settings. That may have changed since the program started, so I won't state it as fact. I only try `Connect` with it, and only when it differs from the topic just refused; a second identical attempt would be pointless. If the program accepts it, the note says "(it serves …)". Otherwise, including an empty setting or a database opened since, the note falls back to a general explanation that its topic is the start-up database path. Asking `Connect` a second time is probably harmless, but it should be checked that it has no side effect on the server beyond the answer.

For the arguments, an option is any argument starting with "--" that appears before the end-of-options marker. The marker ends option parsing, and everything after it is positional, so "--help" or a second "--" becomes the project name. `--topic` followed directly by the marker is "needs a path", not a topic of "--". A lone "-x" already counts as a project, but it belongs in the tests alongside the marker.

The bus client needs a `QCoreApplication`, and the console program has none. The present `EnsureApplication` creates one and silences Qt's message handler so that standard error carries only our own messages. Other commands probably need the same thing, so I'll move it to a shared `EnsureBusApplication`, and that move has to keep the silenced handler. The rest of the present setup stays. The own named connection, closed again while the application still exists, now wraps the whole conversation rather than one call, and an unreachable session bus is reported directly.

Tests should pin down the following cases. The default-topic run reports the refused "Untitled" topic with the general note. A refused `--topic` gets the general note when the setting is empty, "(it serves …)" when the setting matches the served path, and the general note again when the setting names another database, with nothing on standard output each time. After the marker, "-x" answers with its hours, and "--help" is reported as a missing project. The argument-fault cases should gain `--topic` followed by the marker.